A print job can finish two ways: folder creation fails early, or the PDF is collected later. Each path separately clears the running flag, replies and starts the next queued job. Both endings should share one path so they cannot drift apart.

Right now, when creating the working folder fails, the completion lambda sets running_ to false, moves current_.reply into a local, calls it with Outcome::failure, and calls startNext. The collectPdf completion lambda does the same three steps with the reply it captured by move. The ordering matters. running_ has to be cleared before the reply runs, probably so that anything the reply queues is handled. startNext has to come after the reply. With two copies of this sequence, a fix to one can easily miss the other, and a stalled queue after an early failure would be hard to spot.

I'll add one private member that takes the Reply and Outcome by value and runs the three steps in that order. Both lambdas will call it. The collectPdf lambda captures reply by value, so it has to become mutable before it can move reply into the call. The early-failure path moves current_.reply straight into the argument, instead of into a local as it does now. Behaviour should not change. A test should check that after an early folder failure the caller gets the error and the next queued job still starts.